The slow-page tests check that opening a PDF with tens of thousands of links packed in one compressed object stream never stalls the window. Two similar paths have no such check. The first is unlocking a password-protected copy of that file, where all the reading that opening would do up front happens at unlock time instead. The second is a document where each page keeps its links in a large object stream of its own, so reading can spill past opening and land on the first look at a page. Both should keep the window responsive, and tests should fail if either regresses.

The existing test for packed links builds its input with test::packedLinksPdf(32768) into a function-local static. That document has 65,540 objects in one compressed stream, and the engine parses the stream whole the first time anything in it is touched, catalog included. I want the same bytes as the starting point for an encrypted variant. So I move the construction into a small accessor in an anonymous namespace, still a static built once per test binary. The old test then reads through that accessor, and the new test can encrypt the same data without building it a second time.

For the unlock case I open the plain document and write it back with dataRepresentation(pdf::WriteOptions::protect("secret")), once, in a static. A locked file can't be read past its encryption dictionary until the password arrives, so the read-ahead that normally runs while opening runs during unlock instead. The setup matches the existing test: a shown PDFView at scale 1.0 with a small two-page text document, waiting until it is fully rendered. After fromDataWhileAnswering I assert isLocked(), then call unlock under a GapWatch. I expect GapWatch measures the longest stall of the event loop while it is alive. The bound is test::scaledMs(100). I also time the call and print the duration in the failure message so a regression shows how long it actually took. The test expects unlock to report PasswordKind::Owner, one page, and 32768 annotations on it. That confirms the unlocked document really is the packed-links one and not an empty shell.

The second case is structural. Each page gets its 32,768 links and their actions in a compressed stream of its own, built by test::packedPagesPdf(6, 32768). That is more than opening's read-ahead for damage gets through in its time, so some streams could be left for later. A stream is parsed whole on the first look at any of its objects, on whichever thread looks. If opening leaves a stream behind, the first caller of annotationOutlines for that page pays the full parse, possibly on the UI thread. What I want pinned is that this work happens while opening, not when a page is shown.

A fixed millisecond bound would be fragile here because the parse cost depends on the machine. So I time fromDataWhileAnswering and bound each page's first outline read by the larger of scaledMs(20) and openMs / (2 * kPages). A page read that reparses its stream would cost roughly a page's share of opening, about openMs / kPages, which is double the relative bound. Cheap reads stay far under it. The 20 ms floor keeps a very fast open from making the bound meaninglessly tight.

Each iteration gets its own GapWatch, and the failure message names the page and the opening time. I also assert each page returns 32768 outlines. The last page's last annotation URI must be "https://example.org/5/32767", which checks the final stream decoded correctly through to its end.

These tests only describe the behaviour I want. Whether the engine already meets them needs checking. If it doesn't, unlock needs to hand its read-ahead off so the window isn't blocked, and opening needs to finish parsing every page's stream instead of stopping when its budget runs out. I also need to confirm that test::packedPagesPdf exists with that signature, and add it to the test support if it doesn't.